The libmpv warm-up builds its throwaway core by hand instead of the way player cores are built. It ignores the results of setting options, and it stays silent when libmpv cannot be created or initialised, so a bad option or a refused initialisation during warm-up leaves no trace in the log. Any change to how cores are set up must also be made twice. I want the warm-up core created, configured and initialised exactly like a player core, with the same warnings. It must still not count toward the number of cores made for players, and live-core bookkeeping must stay balanced.

Right now `warmUp` calls `api.create()` itself, bumps `aliveCount`, appends `vo=null` and `ao=null`, and sets every option without checking the return value. It then calls `api.initialize` and `loadfile` together and, at the end, `terminate_destroy` followed by decrementing `aliveCount`. `createCore` does the same creation work more carefully. It warns when libmpv cannot be created, checks each `set_option_string` result, warns and tears down when initialisation fails, and increments `m_coresMade`. The two paths have already drifted apart, and the warm-up one is the weaker.

I'll pull the create, set-options and initialise sequence out of `createCore` into its own private helper. It returns an initialised `mpv_handle*`, or null once the failure is logged and cleaned up. A `counted` argument decides whether `m_coresMade` goes up, so `createCore` passes true and warm-up passes false. I could have had warm-up call `createCore` directly. But that would build a software render context it never uses and would count the core as made, which probably throws off whatever relies on `m_coresMade` to measure real player cores. Keeping render-context creation in `createCore` and only sharing the part both need avoids both problems. The helper's declaration in the header gets a short comment: the core lives until `destroy()`, null means libmpv refused and it was logged, and counting happens only when asked.

In `warmUp` I'll append the null video and audio outputs before asking for the core, since the helper applies all options before initialising. Appending them when `fd` is negative wastes a little work but does nothing else, because the core is only requested when `fd >= 0`. I'll wrap the handle in an `MpvCore` with a null render pointer and tear it down with the existing `destroy(core)` in place of the hand-written teardown. I still need to check that `destroy` copes with a null `render`, then calls `terminate_destroy` and decrements `aliveCount`, so the count stays balanced. Since initialisation now happens inside the helper, the later check only covers the `loadfile` command. The wait loop and its `WarmUpLimit` deadline stay as they are, apart from using `core.mpv`.

Edge cases are in how failures end. If `memoryFile` fails, no core is made and the fd is not closed. If creation fails, the helper warns and returns null without touching `aliveCount`. If initialisation fails, the helper tears down and decrements before returning null, so `warmUp` must not destroy anything and `m_warmedUp` stays false. A failed option is now reported the same way it is for players, instead of passing silently.

Tests should pin down a few things. After a warm-up, whether it succeeds or fails, `m_coresMade` is unchanged while `aliveCount` is back where it started. A stubbed `initialize` failure during warm-up produces the initialisation warning, never issues `loadfile`, and leaves the library not warmed up. A normal `createCore` still raises `m_coresMade` by one and still gets its software render context, or a warning when that is unavailable.